When a podcast feed arrives, whether from the kept copy on disk or freshly fetched, the window's thread does all the follow-up work itself. It builds the feed's catalogue and indexes every episode by article id there. A feed can hold thousands of episodes, so this can stall the UI. That work should happen on the background thread that already reads the feed, and the window should only receive the finished result.

Today the background work stops early. The kept-copy path on QtConcurrent and the fetch on m_worker only parse the bytes into a PodcastFeed. Then CatalogueController::useFeed runs on the GUI thread. It calls feedCatalogue(*feed) and then FeedStore::set, which loops over every episode to fill byArticleId. Both are linear in the episode count, and both run where the window cannot afford them. My plan is to do both jobs in one place, a static FeedStore::read(PodcastFeed). It takes the feed by value, builds the catalogue and the index, and moves the feed into a shared pointer last, after indexing from the local. It returns an immutable Reading bundle of feed, catalogue and index, which both worker lambdas can call and hand back whole. The store then keeps a shared_ptr<const Reading> per key, so set is just an insert.

Holding the readings by pointer changes the lookups. feed() and episode() must check for a null entry from QHash::value rather than compare against constEnd. feed() returns null for an unknown key, which the "fresh copy wins" check relies on. useFeed now reuses reading->catalogue instead of building one. The header must include Catalogue.h, and the controller header needs FeedStore.h in place of the forward declarations. A test should check that read indexes every episode by episodeArticleId. It should check that episode() finds each one and returns null for unknown keys or ids, and that feed() is null after remove.